The crawler tests have grown heavier than the behaviour they check. They include headers they barely need, build extra crawlers and balls just to reach a second case, and wrap two-step scenarios in small tables and loops that are harder to read than the steps themselves. Some checks also restate things other tests already cover. I want these tests rewritten so each one reads as a short story about a single crawler. Each should still pin the same rules: falling, climbing odds, walking and stranding, vanishing above the clouds, list removal and hover, and nearest-crawler ties.

Today the file includes the random, cloud band and sprite quad headers. It uses them for three things: an ASSERT_GT against CloudBand::instance().height, a makeSpriteQuad(0) assigned to the list's selectorSprite before drawing, and nothing else that earns its place. Two tests spin up a second actor to reach a second case. The walking test adds a stranded crawler on a fresh spring-less ball. The vanishing test drives a separate sitter to Gone. The climbing test runs a two-row table of odds, pick and expected mass through a loop with SCOPED_TRACE. Each of these is correct, but it hides what is being claimed.

The plan is to keep one actor per story and shape the world around it. In the climbing test I set the target and seed for odds 11 and pick 0, then expect Walking from `from` toward massList.at(0). I then reset target and state and seed odds 10 with pick 2, with a comment saying once in ten times any neighbour is taken, here the third. For that step I only expect the target massList.at(3), since the state and previous were already pinned by the first step. The climber is created AtMass, so the first step needs no explicit state reset. Unrolling the loop loses the trace label, but with two steps the failing line says which one broke.

In the walking test the stranded crawler goes away. After the both-ends-on-one-spot step leaves the walker AtMass, I remove springList.at(0) so its ball has no springs. Two more updates should then leave it Falling with target and previous both null. I also drop the explicit `walker->previous = from` before that degenerate step. I need to confirm the step still exercises the zero-length case without it. That depends on what previous the walker already holds from the earlier part of the test.

For vanishing I stop reaching into the cloud band. The failure message states the climber is above the clouds at 25 m, and the state check carries the claim. The fade is checked with the climber itself in steps of 0.125. The old values, scale 3 and alpha 0.3 after 0.1 then 5 and 0.1 after 0.2, are linear in elapsed time. So half way, at 0.125, must give exactly scale 3.5 and alpha 0.25. A second 0.125 step must reach Gone, which keeps the "reaching the duration is enough" edge. Because 0.125 is exact in binary, plain equality is fair here where FLOAT_EQ was used before.

Smaller trims follow the same spirit. I drop the velocityY check after the first fall, since the y position already pins the integration. The list test's two expectations fold into one with a message naming both: the next crawler updated in the same pass and the hover let go. The extra crawler at (0, 0.3) in the nearest test goes, because (0.3, 0) against (-0.3, 0) already tests the tie. Dropping the selectorSprite assignment needs a look. Probably the fixture or the list's draw copes without one, and I have to check that before relying on it.

The sibling tests change alongside. The placement test now uses PlayWorld directly and calls drag without a local definition. The soak test folds its helpers into lambdas. So drag presumably has to live in the shared fixture, and I should verify that. What the tests must still pin is unchanged: the fall position, the landing boundary at the radius, both climbing draws, the finite zero-length walk, stranding, the single win sound, the half-way fade and the exact end, same-pass removal, and the first of equal nearest crawlers.